Two places open a file for reading with identical steps: readWholeFile and MappedFile::open. Each runs the readable-file check, opens without blocking so a swapped-in FIFO can't hang, and builds the same error text. They should share one routine so the guard can't drift between them.

Today readWholeFile calls checkReadableFile, then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and on failure sets "cannot open <path>: <strerror>". MappedFile::open repeats that sequence word for word, including the comment about a FIFO appearing after the check. Because of that, it carries its own includes for cerrno, cstring and fcntl.h. If someone later tightens one copy, for example by changing the flags, the other silently keeps the old behaviour. I'll factor out a helper that returns the descriptor, or -1 with error already filled in, and declare it in the header next to checkReadableFile. I'm returning a raw int rather than an RAII wrapper because both callers already fstat and close the fd themselves.

MappedFile::open then drops its copy and those three includes. I still need to check that nothing else in that file uses errno, strerror or fcntl. The flags and the error text stay exactly as they are. A test should pin down three things: a missing path yields -1 with the "cannot open" or the checkReadableFile message, a FIFO is rejected without blocking, and both callers report the same error for the same bad path.